Dropped files whose names code page 932 cannot hold arrive as UTF-8, but the name handling still reads every name as code page 932. With a name like 한[1].png, the bracketed counter is not found or is cut wrongly, the number for a taken name lands in the wrong place, and a three- or four-byte character can be split in half. The path-length check also does not count such names the way the system does. UTF-8 names should be cleaned and numbered by whole characters, with their length measured in UTF-16 units. Code page 932 names must behave exactly as they do today.

Today findLastCharOf walks the bytes and, when isLeadByte says a byte starts a double-byte character, skips the following byte as its trail. skipChars steps by 2 or 1 on the same test. Both are right for code page 932 but wrong for UTF-8. Take 한 (ED 95 9C): ED counts as a lead, so 95 is skipped as its trail. Then 9C, which falls in 0x81–0x9F, counts as another lead and swallows whatever byte follows, which can be a '[' or a '.'. The walk loses its place, so brackets and dots go missing. skipChars also counts characters wrongly and can stop inside a multi-byte character.

I plan to give these helpers an encoding argument and put the step size in one place, charWidth. For code page 932 it keeps the current lead-byte rule. For UTF-8 it reads the width from the first byte: 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, and 1 for everything else. That means a stray continuation byte or F8–FF counts as a character of its own and the walk always moves forward. In UTF-8 an ASCII byte never appears inside another character, so findLastCharOf could just scan bytes. skipChars still needs widths, though, and one loop shared by both encodings is simpler than two. Converting everything to wide strings would touch far more code. In the header, the encoding parameters default to code page 932 so existing callers keep their behaviour. replaceChar keeps its signature. cutAtCharBoundary also keeps its signature and still only knows double-byte characters, so I should check whether any UTF-8 path reaches it.

For the path limit I need utf16Length: each character counts as one UTF-16 unit, except a four-byte one, which is a surrogate pair and counts as two. SaveFlow then has to carry the name's encoding through save, saveNumbered and askFileName. It must also convert the folder, which is stored in code page 932, to UTF-8 before joining it to a UTF-8 name. The existence check for numbered candidates should probably measure length with utf16Length instead of the raw byte size. cleanBrackets, numbered and a new leaf-name helper take the encoding too.

Tests should pin down the cases where whole characters matter. These include brackets next to or inside three- and four-byte characters, an unclosed '[' followed by an emoji at the end of the text, and a counter inserted before the last dot of a Hangul name. They should also cover a name without a dot whose last character is four bytes. For utf16Length, they should check an empty string, ASCII, a two-byte character, three-byte characters, and a four-byte character counting twice.